characterBoundaryAtOrAfter can return an offset that splits a user-perceived character. When an ASCII letter follows a Prepend code point such as U+0600, the function treats the letter's offset as a boundary even though the two form one grapheme cluster. Callers that cut or clamp text there break the cluster apart. The function should return true grapheme boundaries in this case.

Today characterBoundaryAtOrAfter has a fast path. If the byte at offset is ASCII and is not the LF of a CR LF, it returns offset right away. The reasoning behind that was that no rule joins anything to an ASCII code point that follows it. That is wrong: a Prepend code point like U+0600 joins with the character after it, even an ASCII letter. So when the preceding byte belongs to a multibyte code point, the shortcut can report a boundary inside a cluster.

I keep the fast path but narrow it. It applies only when both the byte at offset and the byte before it are below 0x80. Between two ASCII code points the only joining rule is CR x LF, which is still excluded. Every other case falls through to the CharacterBreaks iterator. I could drop the fast path entirely, but ASCII-heavy text would then pay for a break iterator every time. Checking the single preceding byte is enough, because any byte below 0x80 is a whole code point in UTF-8. Tests should cover U+0600 followed by an ASCII letter, with the offset at the letter, and expect the end of the cluster. They should also cover plain ASCII, CR LF, and offsets 0 and size.